Page windows and the dialogs they open show their messages and questions, such as "replace the page's objects?" or "the pasted page is damaged", as modal boxes directly. Headless page tests therefore cannot answer or check them. Page code should ask the user through its host, so a test host can script the answers.

Right now the paste path in THmPage calls kes::ShowMessage and kes::ShowError with no owner, and PictureFile has no way to report a missing state choice. Any test that reaches those paths would pop a real modal box. The page already reaches everything else through PageHost (Doc, View, Model, Commands, Window), so the clean seam is a pure virtual Ask() on PageHost that returns a Prompt. MainPageHost forwards it to the main window's own Ask(). The paste helpers and PictureFile get the Prompt passed in. A global hook would also work, but it would leak between tests and hide the dependency.

Because Ask is pure virtual, every PageHost has to implement it: the main host, the World test struct, and this fixture. The fixture gets a ScriptedPrompt member so tests can queue answers. Tests should check that pasting onto a non-empty page asks once and stops on No, and that damaged clipboard data reports an error without changing the page.